The test suite contains many tiny tests that each bring the program up from scratch to check one extra detail, and the motion tests are an example. The separate test that a Goto with target 0 always lands on the user zero duplicates the setup of the target/user-zero alternation test. Fold that check into the alternation test so the suite gets leaner, while still verifying that a zero target never alternates and always moves to the offset.

Today ZeroTargetAlwaysGoesToTheUserZero is its own Motion test. It sets g_offset[0] to -250, types "0" into IDC_TARGET, presses IDC_GOTO twice and expects two AXB_SetAxisPosAbs(0,0,-250) calls. GotoAlternatesBetweenTargetAndUserZero already drives the same window through three Gotos with a non-zero target and checks both the calls and the log. The zero-target scenario is a natural continuation of that story, so I will append it there rather than pay for a separate program start, which the fixture probably does for each test. The same consolidation is happening across the other test files.

The main catch is that Gotos() reads the simulator's call log, which at that point still holds the three earlier positioning calls. So I call AxbSim_ClearCallLog() before the new steps, and the expectation stays exactly the two -250 calls. I also have to think about the alternation state the earlier presses leave behind. The sequence ended on the target, so a naive toggle would send the next press to zero anyway. The second press is what proves that a 0 target never flips back, so both presses must stay in. I will set the offset only after the earlier assertions so they are unaffected. I will not re-check the log lines here, because the first half already pins them down.